The command-line tool writes its output files through the library's temporary file and folder classes, but these sit in an internal platform namespace and header. Using them also means taking a raw descriptor and looping on partial or interrupted writes by hand. The tool should use only the library's public interface. These classes should be public types in the `velkora` namespace, with no POSIX types in their signatures, and they should write a whole buffer themselves, reporting failure through errno. On-disk behaviour must stay the same: staging beside the target, locking, stale-file cleanup and permissions.

Today `TemporaryFile` and `TemporaryFolder` are defined inside `velkora::platform` together with their helpers: `folderOf`, `inFolder`, `kPrefix`, `kSuffix`, `kRandomChars`, `permissionsFor`, `syncFile`, `syncFolder`, `renameFile`, `removeTree` and `removeStaleTemporaries`. `TemporaryFile::create` takes a `mode_t`. Callers get `fd()` and write to it directly. The CLI's output staging therefore carries its own `writeAll` loop, which retries on EINTR and advances past short writes. The tests call `::write` on the descriptor and compare the byte count.

I want the classes themselves in plain `velkora`, while the helpers stay in `platform`. So I close `velkora::platform` right after the helper code and open `velkora` for the member definitions, qualifying each helper call with `platform::`. `removeStaleTemporaries` is defined after the classes at the moment, so it would end up in the wrong namespace. I move its definition, unchanged, above the namespace switch so it stays `platform::removeStaleTemporaries`. Its declaration presumably still lives in an internal header, and that needs a look so the split matches.

The alternative the code suggests is a `using` alias in a public header that re-exports the platform types. That would still drag the internal header and `mode_t` into the public surface. Changing the parameter to `unsigned` keeps `<sys/types.h>` out of the public signature. I still need to check that `permissionsFor` accepts it without a narrowing or sign surprise; mode bits fit comfortably.

For writing, I add a member that forwards to `platform::writeWhole(fd_, data, size)`. That is probably the same full-write loop as the CLI's, and errno stays whatever it left, so `strerror(errno)` in the caller keeps working. Before `create` succeeds, or after `replaceTarget` has closed the descriptor, `fd_` is negative. In that case the call sets errno to EBADF and returns false, the same way `replaceTarget` already behaves.

The other callers then follow. The CLI output headers include `velkora/WholeFiles.h` and drop the `platform::` qualifiers on `TemporaryFile` and `TemporaryFolder`. `Outputs::add` calls the new member instead of `writeAll`. Once `writeAll` goes, the standard-output path in `commit` can no longer use it on `STDOUT_FILENO`. It instead writes the buffered bytes through `std::cout` and fails if the flush fails, and the `<unistd.h>` include can go. This seems to be part of a wider move of the CLI off `Platform/` headers: settings and code pages are going the same way, so the names there need the same treatment.

The tests should pin down the edge case directly. On a freshly constructed `TemporaryFile`, writing fails with errno equal to EBADF, `replaceTarget` fails, `fd()` is -1 and `path()` is empty. The existing `writeThrough` helper should go through the new member, so every replacement and permission test also exercises the whole-buffer path. The stale-cleanup tests already cover the moved `removeStaleTemporaries` and should keep passing without changes.